The run history window lists each run's start time, system, operation, version, outcome and duration, but nothing more. The history file also records the kind of run, when it ended, the computer, the user, the program and the working directory, and none of that can be seen today. Users have to open the raw file to answer simple questions such as who ran it, from where, and which messages file belongs to it. I want the kind of run shown as a column. I also want the full record of the selected run shown in the window, where it can be read and reached from the keyboard.

Right now CRunHistoryTable::Load parses each line and keeps only what the list needs. The start time is formatted and kept with Keep as an offset span into m_text. So are the operation, version, outcome, detail and messages file. The system name is interned through m_systemIndex into m_systemNames. The kind, computer, user, program, working directory and end time are dropped. CellText and MessagesFile have nothing else to serve. The dialog can only show what the table kept, so the table has to keep these fields before any view of them is possible.

Computer, user, program and working directory repeat heavily across a history, and kind has only a few values. Copying them into the text buffer for every row would bloat a table that already caps its text at the 32-bit offset limit. So I'll intern them the way systems are interned, using a KeepOnce that returns an index into m_values through m_valueIndex. I could reuse the system map, but systems also feed the filter, and mixing other values into it would corrupt that list. The end time is different for every run, so it goes through Keep like the start time. Load must clear m_values and m_valueIndex along with the other containers, or a reload would keep stale indices.

For the view, CellText gains a kKindColumn case that shows RunKindTitle of the interned kind. A new Details method returns a RunDetails with every field of the shown row. Out-of-range rows return an empty struct, matching how MessagesFile guards its index. The start time is already stored in readable form. The end time is stored raw, so I parse it with ParseIsoTime and format it only if it parses. A blank or malformed end time then leaves the field empty instead of showing junk. The messages file goes out raw, and the dialog decides how to present it. Only a name that IsKeptMessagesName accepts is given as a full path.

Elsewhere, the column table in the dialog gets a Kind entry after Started. The dialog needs a read-only multiline details edit, IDC_HISTORY_DETAILS, placed in the tab order between the list and the buttons with Alt+A as its mnemonic. It refreshes on LVN_ITEMCHANGED when selection changes, and again after ShowRows, because the first row can stay selected while holding a different run.

Tests should check the seven column titles in order and the Kind cell text. They should check that the details box is read-only, scrolls, and sits in the tab cycle, and that Alt+A reaches it. They should check that Details carries every field, including a readable end time, and an empty end time when it cannot be parsed. Reloading should not leak values from an earlier load.